The FTP test for a folder whose name the server reports in the PWD reply waits on a combined condition, idle plus an Up row appearing. If that condition fails, the failure doesn't say which part broke, and the wait may end too early or miss a LIST race. The test should wait for the listing to finish, then check the Up row as its own assertion.

Right now the test in AFolderTheServerNamesIsReadNameByName calls within(kStepMs, ...) with a lambda that needs both idle() and a non-null w->lsvRemote->rowByKey(kShop + u'/'). That mixes two things. The first is "the login and LIST round trip is done." The second is "the listing shows an Up row for the parent." When the row never appears, the ASSERT only reports a timeout. Nobody can tell whether the client stalled or the listing came out wrong. The other tests probably use waitIdleAfter(u"LIST"_s), which waits until LIST has been sent and the client is idle. That is the sync point I want here, so the later path and log checks run against a settled state.

So I wait with waitIdleAfter on LIST. Then I keep the path-text check. I also add a separate EXPECT_NE on rowByKey(kShop + u'/') against nullptr, commented as the Up row, so a missing row gets its own failure. The existing checks still apply: the log contains the 257 reply with the shown name, and LIST is issued exactly once. waitIdleAfter probably already exists as a fixture helper, but I should confirm its signature before relying on it.